The wavelength caption under the spectra graph ("NNN nm", zero-padded to three digits) is built in two places: the cursor placement and the slider change handler. When the form is laid out it is written twice per slider move. I want one place that formats it, so the two copies cannot drift apart, with the label unchanged.

Right now placeCursor draws linCurseur at the chosen wavelength and then sets lblLambdaPic from its local lambda. sldLambdaPic_Change calls placeCursor when m_laidOut is true, sets the border colour, and then builds the same caption again from sldLambdaPic->Value(). So after layout the label is written twice, and the format string lives in two places. The caption still has to appear before the first layout, when nothing may be drawn, so I can't just drop the handler's copy.

I'll move the caption into its own member, writeLambdaCaption, which reads the slider directly, and declare it in the header next to placeCursor. placeCursor then ends by calling it. The handler sets the colour first, writes only the caption when m_laidOut is false and returns, and otherwise calls placeCursor and DessinLoiBeer. The other callers of placeCursor keep their caption update. The one thing to confirm is that placeCursor's lambda is always the slider value; it probably is. A test should move the slider before and after layout and check that the label reads the padded wavelength followed by " nm", for example 050 nm.